When the answer log or its note is checked for changes, it is read completely with no limit. If a named pipe or a device stands at that path, the program waits on it or reads without end. The read should stop at the size limit an answer file already has, and a path that is not a regular file should be refused with a reason.

Today bytesOf, which the fingerprint for the log and its note is built from, opens the path with QFile and calls readAll. It has no bound on size and does not check what kind of file the path names. A FIFO blocks the open, and something like /dev/zero never ends. readLogLines in the answer log code already reads one byte past kMaxAnswerFileBytes to catch oversize files. That logic is now moving into a shared textfile::readUpTo, which is meant to refuse non-regular files with a stated reason. So bytesOf should call readUpTo with answerlog::kMaxAnswerFileBytes and not keep its own QFile handling. That keeps one limit and one place that refuses pipes and devices, rather than a second copy of the one-byte-past trick. The new include of answer_log.h is only there for the constant.

A missing file still has to return nullopt with no reason, so the exists check stays in front. Callers need to see that every other nullopt now carries a reason in why, including oversize and not-a-file. Tests should cover four cases: a FIFO at the log path returns at once with a reason, a file exactly at the limit is read, one byte over is refused, and a missing file is still treated as absent.